On Linux with NetworkManager, a network card only gets a service (connection profile) when a connection is currently active on it. Unplug the cable and the card loses its service and configuration, even though NetworkManager will reapply a known profile when the cable returns. Profiles are also looked up by name, which breaks when two share a name, and the card never gets a stable service identifier. Cards should report the profile NetworkManager would actually use, identified by UUID. Without NetworkManager, a card with several manual addresses should be able to report a particular one rather than always the first.

Right now `nmcliDeviceConnections` reads `nmcli -t -f DEVICE,CONNECTION device` and keeps only devices whose connection field is non-empty and not "--". `services()` then asks for `ipv4.method,ipv4.addresses` via `connection show id <name>`. So a disconnected card has no entry, unmanaged and managed-but-idle devices look the same, and a profile is found only by its display name, which NetworkManager does not require to be unique. Separately, `configMethod` returns the first permanent address as manual, which is arbitrary when a card carries several.

I want per-device records, not a name map, so I'll parse `DEVICE,STATE,CON-UUID` into an `NMDevice` with name, state and active UUID, treating "--" as empty. `isManaged()` lets `services()` skip unmanaged cards. Profiles come from `connection show` with NAME, UUID, TYPE, AUTOCONNECT, AUTOCONNECT-PRIORITY, TIMESTAMP and DEVICE into `NMProfile`. For Ethernet profiles only, to limit nmcli calls, I'll read `connection.interface-name` and `802-3-ethernet.mac-address` through a small `key:value` parser, `nmcliSettings`. `serviceProfile` then picks the active profile, else an autoconnecting Ethernet profile free for this card, by highest priority and then most recent timestamp. I'll keep it a pure function taking the MAC as a string so it is testable without nmcli or sysfs. `services()` now reads the MAC from sysfs, records a managed card with no candidate as an explicit empty entry, and queries settings by UUID. `ServiceConfiguration` gains the UUID as a third field, so `assemble` and its test need the service ID carried through.

For `configMethod` I'll add an optional `preferred` address, defaulting to none so existing callers still get the first permanent address. Which caller passes it still needs checking.

Edge cases: malformed lines with the wrong field count, an empty UUID, negative priorities such as -999, a missing timestamp defaulting to 0, escaped colons in device names, and a profile active on another device or pinned to another interface or MAC. Tests should cover parsing these, ties in `serviceProfile`, and a preferred address that is not the first permanent one.